The table subcommand currently turns any standard exception into an ordinary failure message, so internal bugs and unexpected library errors look like user input problems. Only the tool's own reported errors should become failure messages, and anything else should surface as a real fault.

RunTableCommand wraps load and convert in one try block and catches const std::exception&. Each caught exception goes through Failure(e.what()), so a genuine defect deep in a loader or converter gets the same clean message and exit code as a malformed CSV file. I want to catch the project's own error type from support/errors.h instead. That type is probably what the loaders, codepage and numtext helpers throw for bad input. With that change the <exception> include is no longer needed here. I am keeping Failure(e.what()), which assumes the project type exposes what(). I still need to confirm that in the header.

The risk is any user-facing error path that still throws a plain std::runtime_error, or lets something like std::out_of_range from numeric parsing through. After this change those would escape uncaught. So I need to check the table loaders and the load_memory_table code to make sure they report bad input only through the project type. The other commands should probably follow the same convention. A test should check that a malformed input file still gives a Failure message and a failing exit code. Ideally it should also check that a non-project exception is no longer swallowed.